When a sysex message arrives cut short (it never ends), the receive path swallows the complete voice dump that follows into one long entry, which is useless in the library. The truncated fragment should be dropped and the following dump should appear as its own entry. Also, pressing receive while the MIDI input is closed should tell the user, not wait silently for data.

The receiving side probably collects bytes from an F0 until it meets an F7 and ignores any second F0 on the way. So a fragment like F0 01 02, then a clock byte, then a full 72‑byte voice becomes one entry holding everything. A new F0 while collecting should mean the earlier message was cut short: discard what was gathered and start over. A real-time byte such as the 0xF8 clock must not end or restart a message, because MIDI allows real-time bytes inside sysex. With the clock filtered, as the setup leaves it, it must not land in the entry either. Separately, clicking CmdReceiveSysex on a closed input should set the status line to " Input not open: see SETUP" at once rather than waiting. The receive code still needs a look to find where each of these belongs.

The tests should feed the merged bytes in one send and wait until one entry appears. They should then pause a little and assert the count is still exactly 1, so that no second entry from the leftover fragment turns up late. They should check that the line reads "Message 0 Length=72" and that the stored text equals kBank3Voice exactly. For the closed input, one check right after the click is enough.